The probe audio unit reports a latency through its spec but does not actually delay its audio, so its output stays sample-aligned with its input. Tests of latency compensation cannot catch misalignment against it. The probe should delay its output by the reported latency, rounded to whole frames at the negotiated rate, the way a real look-ahead unit does. Reset should clear any pending audio.

Today `ProbeUnitSpec::latencySeconds` is only reported. `process` writes input times the gain factor straight to the output. Anything that compensates for latency is therefore checked against a unit whose audio contradicts its own report. I plan to add a per-channel planar ring buffer to the probe, sized in `prepareToRender`. That is the point where the output bus format, including the doubled sample rate case, is final. The delay is `latencySeconds` times the sample rate, rounded. Negative, zero or absurdly large values (at or above 1e7 frames) disable the delay. I run the delay in place after the gain and before the fault-injection switch, so injected NaNs and similar faults still show up on the sample they target. Channels are clamped to the smaller of the buffer count and the prepared channel count. All channels share one read position per render. `resetProcessing` zeroes the ring and rewinds the position.

I chose a ring swap over per-render allocation because the render path must not allocate. The latency-change queue probably still reports only. I still need to check whether that should resize the delay. A test should feed an impulse and find it exactly N frames later across render boundaries, with N smaller and larger than the block size. A second test should confirm reset silences leftover samples. The new `lastRenderSampleTime` diagnostics on `AudioUnit` help such tests check timestamps.